The end-to-end test build shows warnings because two calls to QTest::qWaitFor throw away their boolean result, and newer Qt marks that result as one that must not be ignored. Both waits are best-effort on purpose. The build should be warning-free without changing how the test behaves.

Two spots call QTest::qWaitFor and ignore what it returns. The first waits up to 3000 ms for the GNOME menu to stop sliding: every 120 ms it grabs the screen region below and compares it with the previous grab. The second sends Escape after a missing popover and waits up to 1000 ms for popoverGeometry() to have a value. Neither result is meant to fail the test. The menu wait is only a settle delay. The popover wait is followed by an explicit `if (!popoverGeometry())` check, which retries chooseMenuEntry(2) under QVERIFY.

The compiler warns because the return value carries a must-use marking, probably from the Qt headers. I could assign the result to a variable and then ignore it, or wrap the call in QVERIFY. QVERIFY would change the behaviour, because a menu that keeps animating or a popover that never appears would then abort the run. A `static_cast<void>` on each call states that the result is deliberately discarded and leaves the logic exactly as it is. I'll check that no other qWaitFor calls in the file have the same problem. No new test is needed. The build should simply produce no warnings, and the e2e runs should behave as before.